SIGTERM or SIGINT should end the station the way its close button does, and today it does not. The signal cancels every open box, the running test's "close?" question included. It closes the main window from wherever the program happens to be, even inside a test step. It then ends the loop whether or not the window agreed to close. The instrument's stop commands from an ended test can be lost. A start-up box cancelled by the signal still queues its setup or calibration follow-up. A signal should follow the usual close rules: the test's question gets a real answer, a batch export does not block the exit, and the instrument stops cleanly.

Today `RequestTermination` sets `m_terminate` and cancels up to 16 modal widgets, rejecting dialogs and closing anything else. Unless `m_starting` is set, it then closes `m_pMainFrame` and calls `PostQuitMessage(0)` straight away. `OnIdle` calls it again while `m_terminate` is set and no quit has been posted. That is how the start-up case gets finished once the loop runs. `MainFrame::closeEvent` also posts the quit as soon as it accepts.

This gives several faults. First, the running test's close question is just another modal, so it gets cancelled instead of answered. Second, the window is closed from inside whatever nested loop the signal interrupted, possibly with a sequencer step still on the stack. Third, the quit is posted even when the close rules kept the window open. Fourth, the stop that an ended test hands to the idle work never leaves, because the loop ends first.

I want `RequestTermination` to do only the safe part: cancel boxes and wake the event dispatcher. The actual close moves to a new `CloseOnSignal` that runs from the outermost loop's `OnIdle`. By then the cancelled boxes' loops and the steps under them have returned. This also makes `m_starting` unnecessary, since the close always waits for the idle time. If the test's close question is open, I leave it alone and record that it will decide the outcome. If the answer is No and the test still runs, the signal is dropped. A second signal while the close rules run changes nothing, which avoids re-entering the close.

A cancelled box may have left the sequencer in abort, instrument error or finish. Its next step ends the test on its own, so the close should wait for that rather than cut it off. I bound the wait by `kStopPatienceMs` on the default clock and keep idle calls coming with a 50 ms `QTimer`. The close itself goes through a new `CloseDespiteExport` on the main frame, so a batch export no longer holds the window. I try it up to twice. When a test's aborted data are kept, the document's close guard leaves the window open after the first close. A second try is needed only if the test was running before the attempt and has now stopped. A refusal (No or Cancel) keeps the station.

For the instrument stop ("D", "Z"), the framework gets a virtual `OnMainFrameClosed`, whose default posts the quit, and `closeEvent` calls it. My override quits at once if `fw::IdleTaskCount()` is zero. Otherwise it runs the idle tasks from `OnIdle` until they drain or `kStopPatienceMs` pass, and only then posts the quit. The timer has to be stopped on every exit path: when the close proceeds, except when a post-close drain is already using it, and when the drain ends. `CheckSetup` must skip `PostCommand` for `ID_SETUP_INSTRUMENT` or `ID_CALIBRATE_DEFLECTION` when `m_terminate` is set.

Tests should pin down the following:
- A signal while the test's question is open leaves the question up. No keeps both the station and the test; Yes ends the test and the station.
- A signal during a batch export still closes the window.
- The quit waits for pending idle tasks but not past `kStopPatienceMs`.
- A second signal during the close rules has no effect.
- A signal during the start-up setup box posts no follow-up command and still ends the station.
- A test in an ending state is given its step before the close runs.